An installation records which files it made, by device, inode and size, so that a rollback or removal later deletes a name only while it still holds that same file. A file the user edited in place without changing its size still looks like the installer's and can be deleted. The recorded identity should also catch in-place edits. Restoring an original copied across file systems should be durable before its backup is dropped. A rename that must not overwrite should be available everywhere.

Today `Fill` copies only device, inode and size out of the `stat64` result into the identity. Code that checks "is this still the file the run made" therefore passes for any same-length rewrite. The modification time is the cheap extra signal, and it is already in `status.st_mtim`. So I fill `seconds` and `nanoseconds` from it, and the identity struct, the `RunsOwn` key and the journal encoding carry them as well. Nanoseconds fit in a `uint32_t`. The journal decoder should reject values at or above one billion, which a real `tv_nsec` never reaches.

`RestoreOriginal` copies a backup back through a temp name and a rename. The backup lives on another file system, and the two journals keep no order with each other, so unlinking the backup right after the rename could lose both copies in a crash. I add `SyncEntry`. It fsyncs the file, opened with `O_NOFOLLOW`, and then the containing folder opened as ".". It keeps the errno from whichever step failed, because `close` could overwrite it. I considered folding the fsync into the copy routine, but the caller knows when durability matters, and it needs it again after the rename.

`RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When it gets EINVAL or ENOSYS, meaning the file system or kernel cannot refuse atomically, it falls back: an `fstatat64` check that reports EEXIST, then a plain `renameat`. That leaves a small window between the check and the rename, which the header documents. Tests should pin down that a same-size edit is no longer treated as the run's own file, that an existing target yields EEXIST on both paths, and that `SyncEntry` fails with errno on a missing name.